The banner pictures shown in the main window are decoded on the GUI thread, and nothing looks at their size first. A tiny PNG can declare an enormous picture, 10000 by 10000 for example, and decoding it would stall the window and take a lot of memory. Banners that declare a size far beyond their box should be refused from the header alone and never decoded, on any thread. Acceptable banners should be decoded away from the GUI thread, with the picture then handed to the window. Downloads, slot contents and shutdown behaviour should otherwise stay as they are.

Right now `MainWindow` runs its own `std::thread` workers for banners, tracked in `m_bannerWorkers` with an atomic done flag each and a shared `m_closing`. Each worker fetches the bytes and queues `setBannerSlot` with them. `setBannerSlot` then decodes the bytes on the GUI thread through `GfxBitmap::CreateFromBytes` and copies the cairo surface into a `QImage`. It never checks the declared dimensions, so a 405-byte PNG whose IHDR claims 100 megapixels gets fully decoded on the thread that paints the window.

I don't want to just add a size check inside `setBannerSlot`. Legitimate pictures would still be decoded on the GUI thread, and the window would still carry the thread bookkeeping. Instead I'm moving fetching and decoding into a service object that the window owns. It reads the header size first and rejects oversized pictures. It decodes the rest off the GUI thread and signals each slot's result as a `QImage`. `setBannerSlot` then only sets or clears the pixmap and, for slot 0, caches whether slot 1 holds bytes. `BannerSlot` and `BannerDownloadsRunning` become thin forwards to the service, and the `<thread>` and `<atomic>` includes go away. The destructor deletes the service explicitly before `StopGraphics`, so running downloads are still cut short and nothing outlives the window.

A slot can hold bytes that aren't a picture. The banner box's visibility has always followed whether slot 1 holds bytes, not whether it decoded. To keep that, I'll cache a flag when slot 0 changes, based on the stored bytes. The new header reader needs care for BMPs with a negative (top-down) height and for damaged JPEG headers. The test should edit a real PNG's IHDR to 10000 by 10000 and expect the decode to return null while a normal banner decodes. Through the window, slot 1 should stay empty and slot 2 should show its picture.